The Print Calendar toolbar button only shows a message saying the dialog is not available in this version. It should open the print dialog without blocking, the way modeless forms normally behave. Clicking the button again while the dialog is open should bring that dialog forward with the current settings. This has to work in tests and from the console.

Today the UI layer only has ShowModal, which blocks until the form unloads. The console version either lets a person at the terminal drive the form or prints a caption-and-labels heading and hands the form to the scripted --do actions. Nothing can show a form and return while it stays open. So I am adding a virtual Show on win32::Ui that takes a shared_ptr, keeps the form alive while it is loaded, and moves it to the front when it is shown again. The click handler also holds the form in dlgPrintCal and reuses it if it is still loaded. ScriptedUi runs the same actions for Show but does not unload the form afterwards.

In ConsoleUi, Show has to act on the form right away, either through the scripted driver or through the reader when Asking() is true. Otherwise it only prints the heading, which I am pulling out into a shared PrintHeading. Some commands will need the form left open, so HoldShownForms switches it to heading-only. I am also counting message boxes in boxesShown_, probably so a command can tell whether anything was reported. Tests should check that showing the dialog twice keeps one open form. They should also check that OpenForms drops forms that have unloaded, and that under hold the console prints the heading without running any actions.